The initial soil flexibility depends on which unit option the run uses, so the same pile model starts from different stiffnesses and iterates along different paths. A spring with no stiffness of its own falls back to 1.0E-5 of the run's own units rather than 1.0E-5 in kips and inches. A rock socket's side starts per unit of shaft surface instead of over the node's surface. A rock tip's start is a secant at a settlement that moves with the length unit. The wanted outcome is one physical start in every unit option, so that results and iteration counts agree.

Today `softest` is a single number, widened(1.0E-5f), and `at_least_softest` hands it to any axial, torsional or tip stiffness that is not a positive finite value. `initial_lateral_modulus` also returns it for a user p-y curve that has no slope. The engine has always meant this as 1.0E-5 in kips and inches. Because the value is applied raw, though, a run in kN and metres gets 1.0E-5 kN/m, a run in kN and millimetres gets 1.0E-5 kN/mm, and so on, so each option has a different spring. The three kinds also carry different dimensions: a translation spring is force per length, a torsion spring is force times length per radian, and a lateral modulus is force per length squared. Each has to be converted on its own.

I plan to build the three fallbacks from the model's `length_unit_in_inches` and `force_unit_in_kips`. Dividing by the force factor converts kips into the run's force unit. Then I multiply by l for translation, divide by l for torsion, and multiply by l squared for the modulus. `at_least_softest` takes the fallback of its kind as a parameter. `initial_lateral_modulus` gains a `no_slope` argument. The header keeps the old float constant as a default, so other callers behave as before, though those callers still need a look in case any runs in other units. Inside `initial_soil_flexibility` I compute the set once and pass the lateral one into both calls: the scan for the profile's softest spring and the per-node flexibility. Without that, the factor-1000 "big" flexibility would be derived inconsistently.

The intermediate geomaterial side had a real dimensional slip. `igm_side_factor * limit_side_resistance * perimeter` is a stiffness per unit of shaft surface length. The user-curve branch right beside it multiplies by `g.tributary`, and the side should do the same, giving K fmax P Lt. That is the tangent of the force the springs produce. Without Lt the start is 1/Lt of the tangent, and the mismatch changes with the length unit.

The IGM tip law Q = Cq A w^(2/3) has no initial slope, so the factor 67 stands for a secant. Cq A w0^(-1/3) with w0 = 67^-3 inches gives Cq A 67 in kips and inches. In other units the same settlement is 67^-3 inches divided by l, so the secant gains a factor of cbrt(l). Rescaling 67 that way keeps w0 fixed rather than letting it become 67^-3 of each length unit. I considered moving the whole computation into inches and converting back. Scaling the one constant is smaller and keeps the rest of `tip_stiffness` as it is. The tip fallback also switches to the translation softest value.

Some edge cases. A user lateral curve whose slope is positive is unaffected. Clay and sand moduli that come out as 0.0 still mean "no stiffness yet" and take the big flexibility, not the fallback. The tip shaft stiffness at the last node is stored without a floor, just as now. In kips and inches every factor is 1, so that option is unchanged except for the IGM side, which now includes Lt.

For tests, I want one node with zero shear modulus and a user lateral curve that has no points, run under kips/inches, kN/metres and kN/millimetres. Its lateral, axial and torsional flexibilities should equal 1/(Lt·modulus), 1/translation and 1/torsion, each converted exactly from 1.0E-5 in kips and inches. A rock-socket case should show that the side start matches the springs' tangent and that the tip start corresponds to one settlement in every length unit. Whole-run tests should then check that a rock-tip shaft takes the same iterations and settles to the same answer in every option.